The Tools import of .vld archives does not yet cover two situations the same way vld does. An archive whose patient ID holds a character that cannot go in a folder name, such as ":", "/" or a quote, should be refused with words that name the offending character. An archive whose ID already names a patient folder in the data path should still be taken, even when that ID has such a character, because the patient already holds it. The test for which archives are taken or refused should pin down both cases so the two programs cannot drift apart.

The import test builds a data path with known patients, a "CXDB.sqlite" file and a row of archives, each expected to be taken or refused with given words. Today it covers empty IDs, over-long IDs, a clash with the database file, and known patients in any letter case. It does not cover IDs with characters a folder name cannot hold. I am reworking ArchivePatientIdRefusal so that it takes the ID a patient already holds, or else looks up the folder in dataPath that the ID names, and passes that held ID on to PatientIdRefusalIn. A patient already filed under an odd ID keeps it, and only a new ID has to follow the whole rule. The test should prove both halves of that.

For refusals, I add archives with the IDs "a:b", "a/b" and "a\"b". Each should be refused with "a folder name cannot hold" followed by the quoted character and then "The patient was not imported." I expect the quote case to print three quote marks in a row, which looks odd but is what the wording gives. For the held case, I create a folder named "x:y" in the data path before the import and add an archive for "x:y" that must come back "Successful. (ok)". Checking the status text is not enough. The set of folders in the data path must now include "x:y" and nothing new. The series in "x:y" must come to exactly one, so the archive really landed in that existing folder and was not merely passed.

One thing to watch: a folder named "x:y" cannot exist on every file system, so this test probably only runs where colons are allowed in folder names. That still needs a look. The patient window test also changes, because ValidatePatientFields now uses the store's wording plus a suggested ID instead of the old "Patient ID is invalid" message.